On Linux, a file argument given as an absolute path such as /tmp/a.raw is mistaken for a DOS-style /switch because it starts with a slash. The program then prints usage text or rejects the argument instead of playing the file. Absolute paths should be accepted as file names, while real /P or /D3 switches keep working.

Each parse_command_line loop currently treats any argument as an option when its first character is '/' or '-' and there is a second character. On a Unix host this catches every absolute path, so "/P /tmp/dir/a.raw /D3" sends the file name to take_option. A lone "/" already counts as a file name, and that rule has to stay. The same check exists in two places, so I am putting it in one shared predicate, dos_arg_is_option, and calling it from both parsers. That keeps them from drifting apart. Where that helper lives, and its exact rule, still needs settling. A likely rule is that a slash argument is a switch only when it has no further slash.

The test creates a temporary a.raw, runs with /P, the absolute path and /D3, and expects exit code 0 and output of just "\n", meaning no usage text. It then points at a missing absolute path and expects " File open error.\n". That shows the path went to the file opener and was not parsed as a switch.